The update dialog currently holds the LAN and serial links, the command channel and the settings-carry state all as its own members. That forces the tests to build and attach raw links into the dialog by hand. I want each connection road to own its link and its per-road logic, with the dialog taking the telnet port from its startup environment. The sim-based update tests for both roads should keep working against that arrangement.

Right now the shared simulator fixture's StartUp builds a TelnetLink on the simulator's telnet port after MakeDialog and assigns it to dlg_->Telnet. On the serial road it assigns a bare SerialLink wrapping a PosixSerialPort whose name resolver maps the chosen COM name to the pty. CloseAndReportLogs closes dlg_->Telnet before it reads the logs. The dialog is moving to LanRoad and SerialRoad objects created from a RoadContext. LanRoad now builds its own TelnetLink from env.TelnetPort, so the fixture no longer injects a LAN link. Instead, when a simulator is present and the road is Lan, MakeDialog sets env_.TelnetPort from sim_->TelnetPort() before it constructs the dialog. That has to happen first, because the road reads the port when it is made.

The serial road still needs the pty mapping. So I wrap the existing SerialLink in a SerialRoad built from dlg_->MakeRoadContext(). This assumes SerialRoad has a constructor that takes an injected link; I should check that. On shutdown I close dlg_->Lan->Link() first, since the reader reports into the dialog. The LAN-specific fixture needs the same changes, and its backup assertions move to dlg_->Carrier. The tests should confirm that both roads still connect to the simulator and that the logs are still reported on failure.